The feed fuzzer's expectations disagree with the parser in two places. When the reference document's root has no child, the real request fails, but the expected listing doesn't say so. Download URLs whose scheme is written in mixed case, such as "Http://", are wrongly rejected. Both cause false fuzz failures.

Today expectedListing builds its Listing from the children of answer.main() and never sets listing.whole. When the root has no child, main() is probably a null node. Then the real request fails because there is no channel to read, while the expectation still models a successful, if empty, result. The fix is to set whole from !answer.main().isNull(). That keys on the same condition the parser hits, rather than inferring failure from an empty video list, which a valid but empty channel also produces. The friend-list harness's expectedLines gets the same rule, so the two stay consistent.

The URL check uses case-sensitive startsWith for "http://" and "https://". Schemes are case-insensitive, so a thumbnail of "Http://…" is a legitimate download and should pass. I switch both comparisons to Qt::CaseInsensitive. The exact-match lookup against thumbnail_url stays as it is. A test should pin down two cases: a childless root gives whole false, and a mixed-case scheme is accepted.